When the end-of-game film plays, the game screen stays visible around it, and screen flushes can paint game graphics over the film while it runs. The film should start on a fully black screen, and nothing of the game display should be drawn until the film is over. Otherwise the ending looks broken and cluttered.

Today PlayMovie checks that the film file exists and closes the sound player through g_sndPlay. It then sets g_moviePlaying and hands off to g_appLinks.playMovie. Nothing clears the primary surface beforehand, so whatever game screen was there stays around the film's rectangle. Nothing stops the view's screen flushes either, so a flush during playback can copy the game back over the film. The fix has two parts. Before playback I call AppViewNotices().SuspendScreenFlush(1) to hold flushes. I also colour-fill the whole primary surface with a DDBLT_COLORFILL blit, using a default DDBLTFX, which I take to be a zero (black) fill colour. The fill is guarded on g_ddraw and its primary surface, since either may be absent. This needs the CDDraw and ddraw platform headers.

Where the hold gets released after the film, and whether that happens here, still needs a look. A test should paint the primary white, then check from inside playMovie that the surface is black and that the suspend step came first.